The contact-base benchmark in the running program only goes up to 100,000 companies, and it no longer measures what the user actually waits for. It times the locating pass and the document's open separately, but not the moment the map and the side panel respond again. It also says nothing about memory. The benchmark should cover 10,000 to 1,000,000 companies, with both empty and filled geocoding caches. It should time the whole wait, from choosing the file to a responsive program, and report the program's own memory: steady, added by the base, and at its peak while the same base is reloaded over itself.

Today BM_ContactBaseInProgram runs 20,000 and 100,000 companies, first and cached. Each iteration first times the core's load without a window. It then closes the program's base and times base.Load on the frame's address locator with a TimedLocatingUi, which feeds the window and shows figures. Finally it closes again, times doc.OpenContactBase into figures.open, and pumps events for 300 ms. None of these is the user's wait. The Load call skips the document's file handling and the handover to the tree and map. The open timing stops before anything is drawn. Pumping for a fixed time says nothing about when the program answers. Memory is never looked at.

The need comes from the push to a million companies. The contacts tree becomes a custom-drawn scrolled window that paints rows from the first one in view. The document now reads the new file into the loaded base's record memory, setting the old records aside and restoring them if the read fails. Those changes are about time to a usable window and about memory held during a reload, so the benchmark has to measure exactly those. The range becomes an ArgsProduct of 10,000, 100,000 and 1,000,000 companies by first and cached.

For time, I define one "open" step: doc.OpenContactBase, then wait until the program answers. The wait refreshes and updates the frame, posts a CallAfter that sets a flag, and loops on ProcessPendingEvents and wxYield until the flag is set. That way every queued event is handled, rather than pumping for a guessed duration. This single figure is program_s and the manual iteration time. The separate window and show counts go away for this benchmark, so it needs a small BaseFigures struct of its own. Figures stays for the sales folder, whose header text I keep.

For memory, VmRSS is misleading, because it includes the map's files and the mapped base file. I read RssAnon from /proc/self/status after malloc_trim(0), so memory the heap has freed is returned first. That gives anon_mb with the base loaded, and memory_mb as the difference from a reading taken just before the open. To make that difference honest, only one base may be in memory at a time. So the program's base is closed at the top of each iteration, before the core load, and once more after the loop. In the cached case I then reload the same base over itself. A sampler thread polls RssAnon every 5 ms to get reload_peak_mb, taking the maximum of the start value, the samples and the final value, so a load faster than one tick is not missed. For comparison I also report VmHWM after resetting the peak by writing 5 to /proc/self/clear_refs. This relies on Linux and glibc, which the benchmark already assumes by running under Xvfb.

There are some edge cases. The reload peak only makes sense when a base is already loaded, so it and hwm_mb are reported only when cached. The cached warm-up open before the loop must go through the same answering wait. Since the cached case now opens twice per iteration, programHits must be read right after the timed open, before the reload changes the counts. The loaded check must also happen there: the document reports a loaded base holding exactly the expected number of companies.

The check stays the same as before. The run is skipped with an error if the base was not loaded or the program said something. The counters to watch are core_s, program_s, program_over_core, program_minus_core_s, anon_mb, memory_mb and rss_mb, and for cached loads reload_peak_mb and hwm_mb. The header comment has to be rewritten to define each of them.